The SDL backend test that checks cursor creation and re-creation is skipped whenever DISPLAY is unset, which covers headless CI and most build machines. So that behaviour is almost never exercised. When the machine has no display of its own, the test should still run against an X server it starts for itself, and it should leave the environment as it found it.

At present CursorIsMadeOnceAndRemadeWhenItsPictureChanges calls GTEST_SKIP whenever getenv("DISPLAY") returns null. SDL's invisible drivers have no pointer, so the test really does need an X display. It also unsets SDL_VIDEODRIVER before it builds the SdlBackend. On headless runs this means the cursor path is never tested. Instead of skipping, I want the test to start its own X server through the VirtualDisplay helper in support/child_process.h. That helper probably still needs to be written or extended so it launches something like Xvfb and reports its display name. I then point DISPLAY at that server.

I keep the server in a std::optional inside a small local struct. Its destructor unsets DISPLAY only when the test set it, and the struct is declared before the backend, so the backend is destroyed before DISPLAY is unset and the server is destroyed. A DISPLAY that the machine already provides is left alone. The existing comment about invisible drivers stays, reworded. The test's assertions stay as they are: the cursor is made once and made again only when its picture changes. It now has to pass both with a real display and with the test's own server.